The test hooks for message boxes and modal dialogs have names that don't say they replace the real behaviour. Rename them so they read as overrides. Also add a shared way to build messages that name a user or file as the key's text followed by the name in parentheses, so callers stop building it by hand.

Right now DoMessageBox consults whatever Responder() holds, and RunModal falls back to dialog.exec() when no Handler() is set. The setters are SetMessageBoxResponder and SetModalHandler, which sound like normal configuration rather than test overrides. I am renaming them to SetMessageBoxOverride and SetRunModalOverride. Each rename must be made together in the header, the implementation and every test call site, such as the TearDown in the message box test and the responder lambdas in it. The MessageBoxResponder and ModalHandler type names stay as they are. Passing nullptr still clears the override.

I am also adding NamedMessage(LangKey, name), which returns GetLangString(key) + "(" + name + ")". The header now needs app/LangTable.h for LangKey. I am placing it in its own reopened stepora namespace block. A test should check the exact format, with no space before the parenthesis, and check an empty name, which probably gives "()".